The CapabilitiesAreAskedOnlyAfterOpen test for CVSTHost uses the "synth" plugin. That plugin sets wantsMidi itself, so the test cannot tell whether the host asked a capability question. The test should prove the host does not ask when the plugin is loaded with or without opening.

Today the test loads the "synth" test plugin twice, once with noOpen false and once with noOpen true. It checks that the 'cand' vendor-specific dispatch returns 0 and that wantsMidi is true. The synth requests MIDI on its own, so wantsMidi comes out true no matter what the host does. That assertion says nothing about whether the host queried capabilities. The test can pass even if the host wrongly asks, or fails to ask, at load time.

I'll switch both iterations to the "gain" plugin. Its entry point probably does not ask for MIDI, so wantsMidi can only become true if the host asks. For both noOpen values the test then expects wantsMidi to be false, and it keeps the 'cand' check returning 0. A short comment explains why the gain plugin was picked. I still need to confirm that the gain fixture never sets wantsMidi by itself. If it does, the test is just as weak as before.